Helper code is scattered across small nested namespaces such as attributetype, searchdata, searchquery and advertrows. Callers need verbose qualifications or local aliases. The attribute-type predicates should be reachable directly in velmo. Internal search helpers should sit in one clearly internal place. Call sites and tests should read consistently.

Right now the attribute-type test calls every predicate through attributetype::, for example attributetype::isInputType and attributetype::isSelectType. VLAttribute's member predicates forward the same way. The search parameters code also aliases searchquery as sq and reaches entry and attribute lookups through searchdata::. Once the predicates live directly in velmo and the search helpers move into velmo::detail, every one of those qualifications breaks. In this test, the unqualified calls should resolve as long as the test body is inside velmo or has a using directive for it. I still need to check that.

VLAttribute's own methods have the same names as the free functions. So inside the class I qualify the calls as velmo::isInputType(type()), otherwise lookup would find the member. Elsewhere, the CLI, the category helper and the coding tests switch to velmo:: or velmo::detail::. The CLI also switches from advertrows::parseApiDate to AdvertRowCoding::parseApiDate. The predicate table test should keep checking the same rows for every type, so behaviour stays pinned while only the names move.